When GoWithNoDev is on, a failed read or write during a pad apply is logged and the apply carries on. That part is fine. But the apply then still reports success, so the caller cannot tell that the device never got the settings. The pad apply should carry on past a failed step and still report failure.

Right now ApplyPad reads the general report, encodes the profile into it and writes it back. If either the GetReport or the SetReport fails, it logs the error. Without bGoWithNoDev it returns 0 at that point. With bGoWithNoDev it falls through and always ends with return 1. So the flag that should only mean "keep going" also turns a failure into a success. I'll keep a local any_failed. Each failing step sets it when bGoWithNoDev lets the apply continue, and the final return becomes 0 if it is set. I'm not dropping the early return for the no-flag case. With the flag on, the apply still does the write, shows 80 and 100 progress and does the 500 ms closing pause, so those steps are unchanged and only the result differs. The mouse and keyboard apply paths have the same fall-through and need the same treatment.

The pad test has to change. A failed read now gives 0 for both values of the flag. With GoWithNoDev the write still happens, so the count of reports set on id 48 is 2 when the flag is on and 1 when it is off. A failed write also gives 0 either way. The keyboard test that expected 1 under GoWithNoDev should now expect 0.